When many files are scanned in JSON mode, every record is built in its own string and then copied into the output. In a large scan that means one short-lived allocation and one extra copy per file. The scanner should be able to write each JSON record straight onto the end of a buffer it already owns. The existing whole-line result must stay available and produce identical text.

Today fileRecordLine sums the worst-case length of each shown field into longest. It then opens a RecordWriter over a fresh local string, writes the start marker, the path, each key and value and the end marker, and returns that string. The scanner is moving to runs of files whose records go into one shared string per run, so the fresh string is pure overhead. RecordWriter already takes a target string and a length hint, so I can hand it the caller's buffer instead. The record writing moves into a function that appends to a given out. fileRecordLine stays as a thin wrapper over an empty string, so existing callers and tests are untouched.

One thing needs a look: whether RecordWriter treats the hint as growth beyond out's current size, or resets or assumes an empty buffer. With earlier content in out, it must append and only reserve room for this record. The header needs the new declaration, with the same default for fields. A test should append two records to one string and check that the result equals the two fileRecordLine outputs joined, in both the all-fields and the chosen-fields cases.